When the headless build runs under a service manager, the manager gets no status from the process. It does not learn when the program is ready, and it does not learn when the program is shutting down. This happens on a termination signal and also when the program exits because eight copies already run. The headless program should report its lifecycle to the service manager so supervision and orderly stops work properly.

Today main in the headless program builds the engine, control, sync, SetupLaunch and RemoteControl, then wires two exit paths. One is InstanceSync::exitRequested, which fires when eight copies already run on the machine. The other is TerminationSignals::terminationRequested. Both paths call engine.ExitConfirmed() directly and tell the service manager nothing. I want a small object owned by main that holds the engine and control. Through those it can probably tell when the program is ready and report that itself. It also needs an explicit call that says the process is stopping.

I call that stopping notice from main, just before ExitConfirmed, in both exit lambdas. I don't try to infer shutdown from engine state inside the link. Only main knows these are deliberate exits, and reporting before ExitConfirmed means the manager hears it before teardown starts. Both lambdas now capture the link by reference. It lives on main's stack alongside app, so it outlives the event loop. The new header and its implementation still need writing and adding to the build. When no service manager is present, the link should be a harmless no-op. A test should pin down two things: each exit path sends the stopping notice exactly once, and it does so before the engine begins exiting.